The streaming detrended price oscillator keeps a running sum of the newest n prices. When one enormous print leaves that span, its rounding residue stays in the sum and skews the average until the next scheduled exact re-summation, which can be up to n rows later. The simple average already recovers from this. The DPO should recover the same way: as soon as such a value leaves, its output should match what a fresh computation over the kept prices would give. Ordinary input must behave exactly as it does today.

Today `dpo_update` adds the entering value to `s.sum`. Once `held >= n`, it also subtracts the value leaving the newest n. The only correction is the exact `dpo_resum` every `period` accepted inputs. Say a value like 1.7e15 enters among prices near 100. When it leaves, the subtraction cannot give back the low bits it destroyed, so the sum stays wrong by a visible amount until the rhythm fires. The simple average handles this with `needs_guard` from running_sum.hpp: one cheap compare that folds in the sum's finiteness. Only when that compare passes does it call an out-of-line `sma_kept_sum`, which takes the sum again when the sum is not finite or when the leaving magnitude dwarfs every kept value.

I want DPO to make the same test at the same point, right after the leaving value is subtracted. I will reuse the SMA machinery rather than write a second rule, so the two indicators agree. The catch is that DPO's ring holds more than n values, because it also needs the price `shift` back. So the kept span is the newest n, which may wrap around the ring's end. `dpo_kept_sum` will be a cold, noinline helper. It finds where those n values start in the ring's view, splits them into one or two runs, and hands them to `detail::sma_kept_sum`. The `since_resum` count stays untouched, so ordinary input keeps every bit and the rhythm fires where it did.

The batch routes carry the sum too, so they need the same test at the same rows. The fresh route gets a quiet path and a guarded path. Tests should check that a huge value's departure leaves streaming and batch outputs equal to a fresh computation, and that the wrap case is covered. Non-finite sums should be rebuilt, and ordinary series should stay bit-identical.